When SURF descriptors are computed on a table that already holds points, either from a detector or from a loaded point file, the points stay in place. Grid descriptor k is simply written into row k, rows beyond the grid get zeros, and extra grid descriptors are dropped. Each saved row then pairs a position with a descriptor computed somewhere else, and that output is misleading.

SURF should describe its own dense grid whatever points were there before. Every row should hold a grid position and the descriptor computed at that position, and the output should match a run without a detector. One warning should still say that the points were replaced.

Today CalculateSurfDescriptors checks the table size right after validating the settings. If there are rows, it logs a WARN saying the points were ignored and that grid descriptor k is stored in row k. It then extracts the channels, runs DSurf on each, and puts the matrices side by side as the descriptor storage. DSurf's documented contract for a non-empty table is the cause. It keeps the rows, fills matrix row k where the table has one, leaves extra rows zero and drops surplus grid descriptors. Descriptors therefore line up with rows by index only, never by position.

I won't change DSurf's contract. Its comment describes the keep-the-rows behaviour, and other callers may rely on it, which I still need to check. The SURF entry point is where the decision belongs, so it will empty the table with SetSize(0) before describing. The first channel then fills the table with the grid's points, which is probably how the dense SIFT names already behave. I'll update DSurf's comment to say that the SURF entry empties such a table first.

The order matters. Settings below 1 and a colour model with no channels are ERROR paths, and they should keep the table's rows with empty descriptors as before. So the size check and the WARN move below the channel check, just before the describing loop. A channel that fails to describe now comes after the rows are gone, which leaves a table without descriptors. The file header's failure paragraph has to say this instead of claiming that all failures keep the rows. The WARN text changes to "SURF describes its own dense grid: the N points of the table were replaced by the SURF grid", and it is still logged exactly once.

For edge cases, the test image gives 48 grid positions, so I'll cover 1, 48 and 50 pre-existing points: fewer than the grid, equal to it, and more. For each case the unit test should pin down:
- the exact single WARN message, with the point count;
- a size of 48 and a descriptor length of 192;
- positions 12 + 6·(r%8) across and 12 + 6·(r/8) down;
- scale and orientation 25, and cornerness 0;
- descriptor values identical to a run on an empty table.

The old expectations, kept cornerness values and zero rows beyond 48, go away.

At the driver level I'll run the small fixture three ways with binary output: once with --detector none, once with the default detector plus --saveRegions, and once with --loadRegions from that file. All three runs should exit with status 0. The replacement message should appear in the output only for the detector and loaded runs. The saved regions file should hold a meaningful number of points, so that the replacement is actually exercised. The grid file's points should follow the expected layout. Finally, the detected and loaded outputs should be byte-identical to the grid output, compared as whole files so that a failure doesn't dump the bytes.